The application server's connection limits are easy to exhaust. One client machine can open connections until the global client limit is reached, and every other machine is then told the server is busy. The handshake timeout also applies only to the first silence. A client that sends anything at all, even a frame that creates nothing, is then judged by the much longer idle time, so it keeps its slot without ever becoming a real client. I want a cap on how many connections one address may hold. I also want the handshake deadline to count from connecting until the client has made its object.

Today AcceptLoop checks only `active_` against `options_.maxClients` and hands any other connection to a Serve thread. In ServeFrames, a `first` flag chooses the wait. The first `WaitForData` uses `handshakeTimeoutMs` and every later one uses `idleTimeoutMs`. So the handshake bound only asks "did the client send a byte in time", not "did it become somebody". A client that sends a release frame within the handshake time and then goes quiet has switched to the idle clock without creating anything. Nothing stops one host from filling every slot either.

For the per-address cap I keep a count per host, `perAddress_`, guarded by the same `mutex_` that guards `active_`. AddressText already formats the peer as host, a colon, then the service. Cutting at the last colon gives the host, and it also works for IPv6 text, which has colons of its own before the port. I store the host on TClient so that Serve's exit path can decrement the right entry without parsing again. The count has to move in step with `active_` in three places: the increment on accept, the rollback when starting the thread throws, and the decrement in Serve. At the two decrements I erase the entry when it reaches zero, so that the map does not grow with every address that ever connected. The global check stays first. When the server is full, the message about total clients is the more accurate one.

Refuse currently builds the "Server busy" text itself from `maxClients`. With two reasons to refuse, the caller should pass the reason. Refuse then logs it and sends it as the EConnectionError frame. The log line becomes "refused: " plus the reason, which is more informative than the fixed "the server is busy". The per-address message names the host and the limit so the client user can see why they were refused.

For the handshake I fix an absolute deadline, `handshakeEnd`, when the conversation starts. Until `created_` is true, each wait uses what is left of it, with a floor of 1 ms so that a rounding-down never becomes a zero or negative wait. When the wait times out before creation, the loop goes round and the deadline check returns the new message, "did not complete its handshake within N ms; closed". The frame receive also has to respect the deadline, or a client could trickle a partial frame for the full `frameTimeoutMs`. Before creation I take the smaller of the two. After creation the behaviour is the idle and frame timeouts as before. I rely on `created_` meaning the handshake is over and will comment it so.

Elsewhere, the header needs the new member, the new option with a sensible default, and Refuse's new signature. A command-line flag for the app server probably wants wiring too, which still needs a look. The old log text "sent nothing within" goes away, so any test that matches it must change.

Tests should pin down three things. A silent client and a client that only sends a release frame are both closed at the handshake deadline with the new message. A client that creates its object inside the deadline keeps working after the deadline has passed. With the per-address limit at 1, a second connection from the same address is refused with the per-address message, and once the first one closes, a new connection is accepted again.